When a document in the documents folder is replaced by a folder of the same name (for example `a.txt` becomes `a.txt/inner`), updating the text store breaks. The old text file `a.txt` is still in the store and blocks the new text. The reverse case, a folder turning into a file, has the same problem. Updates should handle either switch and leave the store matching the documents.

Right now `update_text_store` lists the documents and reads the old store list. It works out which texts are due and writes them. Only at the very end does it call `remove_others(store, list)` to delete texts that are not kept, along with any folders left empty. So when `a.txt` has become `a.txt/inner`, the stale text file `a.txt` is still there when the new text is written. A file cannot hold `a.txt/inner`, so the write fails. The cleanup has to run before any writing. I'll make an extra early pass of `remove_others`, keyed on the current document names. I'll turn `remove_others` into a template so it accepts a `std::set<std::string>` built from `names` as well as a `StoreList`. The early pass also covers the folder-to-file case: every text under the old folder is missing from `names`, so it goes, and so does the folder once it is empty. The final pass stays, and `report.removed` now adds up both passes instead of being overwritten.

The early pass lists the store, so I'll create the store directory first and return a failure with the error message if that fails. Because of that, a run over a folder with no documents can now leave an empty OUT behind. The caller in `run` should probably remove OUT on failure when it did not exist before. The test should turn `a.txt` into `a.txt/inner`, run the update, and check that `report.names` is exactly `{"a.txt/inner"}` and that the new text has the expected content.